When auto-profile switching starts, the desktop focus sources check for the app's D-Bus name as they start up, but the name is not registered yet. Whatever those sources decide from that check is therefore wrong. The name should already be on the bus when the focus source is created.

Right now the CAutoProfiles constructor creates the focus source first, falling back to CreateSessionFocusSource(bus_, this) when none is passed in. It then builds switcher_ with that source, and only after that calls bus_.Start(busHandlers()). The comment I'm adding states that the desktop sources check the name as they start. So when a session source is constructed, the name it checks is not registered yet. The fix is to move bus_.Start(busHandlers()) to the top of the constructor, before the source is chosen.

Moving it that early raises a concern: busHandlers() probably routes calls to switcher_, which doesn't exist yet at that point. As I understand it, incoming calls are only dispatched from the event loop, so none can arrive before the constructor finishes and switcher_ is set. I still need to confirm that Start only claims the name and registers the handlers, without dispatching anything synchronously. A test should inject a source that checks, inside its own construction, whether the name is already owned.